When only the last hand layer changes and the base is unchanged, the compositor still puts back and rewrites every column of each affected row, even though only the old and new last layer's columns can change. On wide canvases with narrow strokes this wastes most of the work on every edit. Only those columns should be restored and redrawn, and the picture must stay identical to a full rewrite. The drawn extent recorded for each row must stay correct, so that later copies restore exactly what is shown. Building the base should also skip overlap correction on rows where no two base layers meet.

Today, when `base_kept` holds in `Copy`, I gather the rows `first` to `end` touched by the old and new last layer and call `rewrite(u, true)` on each. That restores the row's whole previous `drawn` span from the backdrop, then `WriteRow` ORs in the full base row and the full top row, blending both where they meet. The base has not changed, so almost all of that restoring and redrawing gives the same pixels back. The header comment already describes this as the rows being rewritten. I want it to describe the columns.

For each row I plan to take the union of the old last layer's span (`previous_.back()`'s pixels) and the new `top_` span. If the union is empty, the row is untouched and I skip it. That also skips `note`, which is right because nothing changed. Otherwise I restore only those columns. Where the base does not reach them at all, I just OR in the top row. Where it does, I call `WriteRow` limited to those columns. I keep the full `rewrite` path when `old` is null, that is, when the base was not kept. I considered reusing `rewrite` with a narrower restore, but `rewrite` works from the previous `drawn_` span and always writes the whole row. The point is to avoid both.

This changes `WriteRow`. It takes a `within` span and clips the base span to it before working out the disjoint and overlapping parts. The top span must already lie inside `within`, and in this path it does by construction. The full-row caller passes `{0, target.width()}`. The tricky part is the return value. `drawn_` must record what the row shows, not what this call wrote, because the next copy restores from it. So `WriteRow` returns the hull of the unclipped base span and the top span.

That exposes `Hull`. It took min/max over both spans, which is wrong when one of them is empty, since an empty span's bounds would stretch the result. The old code guarded this at the call site. Now I want `Hull` to ignore an empty second argument and otherwise use `RowSpan::Add`. I need to check that `Add` on an empty first span gives just the second. I also store `Hull(base, top)` in `drawn_` on the path where the base does not reach the change.

In `BuildBase` I track `meet`: whether a layer's span overlaps the hull of the layers before it in row u. If none meet, no pixel is reached by two base layers, so there is nothing doubled to subtract, and I skip the `ForEachRowIn` / `SubtractCovered` pass. `sums_.Finish()` is still called afterwards. That is probably fine because nothing was added that row, but I should check that `sums_` starts clean for each row so `covered` comes out empty. Separately, `PixelRows::Span` now relies on unsigned wraparound for u below `top_`, and the old layer's `Span(u)` is called over the full `first`..`end` range, so that has to keep returning an empty span.

Tests should compare the incremental path against a full redraw pixel for pixel. They should cover a last layer moving sideways within the same rows, a last layer shrinking to nothing or appearing where there was none, rows where the base is disjoint from the change and rows where they overlap, and a second incremental edit that depends on the recorded `drawn_`. Base layers that touch and layers that do not should give the same sums as before. Unit checks on `Hull` with empty arguments are worth adding.